In the SDL file chooser, a name the dialog puts in the field (the previously opened game, a clicked row, a row reached with the arrow keys) should be selected and look selected. Typing should replace it, Backspace should clear it, and Ctrl+A should select the whole field. Today the user has to delete the old name character by character.

The paint code in paintFileChooser draws the field text, trimmed from the front until it fits in inner.w - 2, always in kDialogBlack. It puts the caret after that trimmed text. Nothing shows whether the model holds the text as a selection. The model side probably gains a textSelected() query and a control flag on keyDown. The SDL event loop must read KMOD_CTRL into the dialog event and pass it through to keyDown. For the drawing, I render a selected name the way a selected row is drawn: a kDialogHighlight fill behind it and white text. I use the existing kDialogHighlight rather than a separate selection colour, so the look matches the list. The fill is shownWidth + 1 wide, clamped with std::min to inner.w so it never spills past the field, and that needs the algorithm header. An empty field gets no highlight even if the model reports a selection. I compute shownWidth once and reuse it for the caret.

The model tests should pin down the cases. An offered, clicked or key-reached name is selected, and typing or Backspace replaces it. Input with nothing printable leaves the selection alone. Ctrl+A on an empty field selects nothing, a plain A is not Ctrl+A, and End, Right or a click in the field keep the name to add to. An SDL-level test should push a Ctrl+A key with KMOD_LCTRL to check that the modifier gets through.